Saving text as CP932 can silently change it. A few characters go through the conversion one way only: 〜 comes back as ～ after saving and reloading, and ¥ comes back as a backslash. Today the only such case we catch is the tag characters, which the converter drops without an error. Any text that would not read back exactly as written should be refused, and the desk should be told which character is at fault. Where a non-ASCII look-alike exists, we also want a form of the text that uses it, so it can be offered instead. The same must not happen for ASCII look-alikes, because ¥ read back as a backslash is a different character.

Right now `encodeCp932` first runs `containsTagCharacter`, a byte scan for F3 A0 80/81 xx, which covers U+E0000..U+E007F. If that scan finds nothing, it hands the text to iconv through `convertAfterAsciiHead`. Apart from the tag characters, it trusts iconv's success. But glibc's CP932 table also succeeds on characters that it maps to a different character's bytes. 〜 becomes the bytes of ～, and ¥ becomes a backslash. The save reports success, and the reloaded name differs from the typed one. Adding those characters to the blacklist one by one would never be complete, because I can't be sure which other entries glibc maps one way.

So I want the test to be the property we actually need: encode, decode the bytes with `decodeCp932`, and accept the result only if it equals the input. That catches the tag characters too, since dropped bytes never read back. This lets me delete `containsTagCharacter` instead of keeping two overlapping checks. A failed decode gives an empty optional, and that compares unequal to the input, so it is refused as well. It costs one extra conversion per encode. Because `convertAfterAsciiHead` skips the ASCII head, the extra work on mostly-ASCII record lines is probably small.

`firstUnencodableCharacter` already calls `encodeCp932` one character at a time. With the round-trip check inside, it now names 〜 or ¥ as well, and the message can point at the real culprit. While I'm in that function, I'll move its length-from-lead-byte logic into a small `utf8Length` helper, because the new function needs it too. A stray continuation byte counts as length 1, and `substr` clamps a truncated sequence at the end, so the loop always moves forward.

The new piece is `cp932StoredForm`. It produces what the text would become if stored, so the window can offer that text instead. For each character at or above 0x80 that `encodeCp932` refuses, it calls iconv directly through its own thread-local `Converter`, bypassing the round-trip check. It substitutes the decoded result only when the raw output is exactly 2 bytes. That rule is deliberate. 〜 becomes ～, a double-byte look-alike. ¥ and ‾ collapse to single ASCII bytes (backslash and tilde), which would be a different character to the reader, so those stay as they are and remain refused. A tag character yields no 2-byte output and also stays. ASCII input is never touched.

This fits with the save path elsewhere, which now distinguishes an `Unstorable` failure. Whatever maps refusals onto that kind still needs a look, to make sure it goes through this stricter `encodeCp932`. Tests should check the following. `encodeCp932` refuses 〜, ¥ and a tag character, and still accepts ordinary kana, kanji and ～. `firstUnencodableCharacter` returns "〜" for text containing it. `cp932StoredForm` turns 〜 into ～ but leaves ¥, ‾ and tag characters unchanged. Pure ASCII text passes through unchanged.